The line finder cannot be copied or moved. Its case-insensitive plain-text searcher keeps pointers into the finder's own pattern string, so both copy operations are deleted, and this also takes away the implicit move. Any code that wants to hold, pass or swap a finder by value cannot. The finder should become an ordinary value type again. Case-insensitive plain ASCII searches must find exactly what they find now, and should not get slower.

Today `SetPattern` stores the pattern in `m_bytes`. For a case-insensitive byte search it also puts a `std::boyer_moore_horspool_searcher` into `m_folded`, built over `m_bytes`' iterators with `SFoldedHash` and `SFoldedEqual`. A copy would leave that searcher pointing into the source object's string, which is why the copy operations are deleted. Deleting them also suppresses the implicit move. The custom hash probably also pushes the standard searcher onto a general hashed skip table instead of a flat byte array. I could write copy and move operations that rebuild the searcher, but that is fragile. It is simpler to own the search. I will store the pattern already folded to lower case, keep a 256-entry `m_skip` array with a `m_bFolded` flag, and write a small Horspool loop that compares `FoldAscii` of each text byte with the stored pattern. Nothing then points into the object, so the deleted members can go and `<functional>` is no longer needed.

The skip table has to give the same shift to both cases of each pattern byte, so I need an `UpperAscii` helper next to `FoldAscii`. The last pattern byte is left at the full length. `_MatchLine` can then share one loop for folded and exact searches, still stepping past each match by its length. `Clear` resets the flag instead of the optional. Two things still need a look. Any other reader of `m_bytes` will now see lower-case text. And the empty pattern must stay rejected before a search, because with a length of zero every position matches at once and `_MatchLine` never moves past it. Tests should cover mixed-case matches at the start and end of a line, patterns with repeated letters, back-to-back matches, and a copied finder searching correctly.